Article paragraphs can be read in as text and fonts, but nothing puts them into a Qt text edit with each paragraph in its own font. We need a way to show an article's paragraphs, in the right fonts, in a Qt text view.

Right now QtParagraphs turns an article into a vector of QtParagraph entries, each holding a text and a QFont. It deletes the GDI font objects it created along the way. Nothing takes that vector further, so every caller would have to write its own loop over a QTextEdit. I'm adding one helper, FillTextEdit, next to QtParagraphs. It opens a QTextCursor on the edit's document and inserts each paragraph's text with a QTextCharFormat carrying its font. After each paragraph it starts a new block. That leaves a trailing empty block, which I accept. The header only needs a forward declaration of QTextEdit, so it stays free of Qt widget includes. The helper inserts at the start of whatever the document already holds, ahead of it, and does not clear it. That behaviour should be documented, and a test should pin it down.

Separately, I'm tidying SetAccessibleName. It is currently declared in both the controls header and Desktop.h, and the controls source has its own definition. I'm removing the duplicate declaration and that definition. The controls header will include Desktop.h instead, and the Desktop comment will be widened to cover controls, such as an edit box named by its label. I still need to check that the Desktop implementation handles child controls the way the removed version did. A test should check three things: the block count, the text of each block, and that each block's char format has the expected font.